The data tables in several test files are not laid out the way the project's code formatter wants them. The quoted-values table in the prepass tests is one example: many rows pack the HTML input, the expected href and the expected text onto one line. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any format check keeps complaining. I want the test sources to already match the formatter's output, with every test row keeping exactly the same data and name. That way a later formatting pass leaves these files alone.

Today `quotedValues_data` builds each row as a single streamed chain. It starts with `QTest::newRow` and a name, then adds the `html`, `href` and `text` columns with `<<`. Most rows fit on one line, such as "single quotes", "no quotes" and "within an include". A few longer ones, like "numeric and named references" and "apostrophes in the text stay", already wrap partway. The data is fine. The layout is what differs from what the formatter produces.

The formatter probably breaks a `<<` chain whenever one string literal operand follows another, and it aligns each later `<<` under the first one after `newRow(...)`. Rows with two or three literals in a row therefore get each literal on its own line. The other test files show the same pattern: the expandLinkName table, the Find/Replace shortcut table, the command-line arguments table, and a split byte-array literal in the codec round-trip test. Their rows are reflowed the same way, and the arguments table's column comments are realigned. So this is a sweep over the test sources, not a fix to one file.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments. I could also change the formatter settings so they stop breaking between literals. Both would either spread special cases through the tests or affect formatting across the whole project. Accepting the formatter's output is the simplest choice and keeps things consistent. Later edits to these tables will also stay stable. The cost is taller tables, which I can live with.

What has to hold is that nothing changes meaning. Every row name, every literal and the order of the three columns must stay the same. That matters most for the tricky inputs. The backslash row has "docs\\" and "docs after". The single-quoted title row has "a > b", and the apostrophe rows mix escaped double quotes with bare apostrophes. Wrapping only happens between `<<` operands, never inside a literal, so the escapes stay as they are. The codec file is the one place where two adjacent literals inside one operand go onto separate lines: "Gr\xFC\xDF" followed by "e \x80\x9F\x81". Adjacent string literals are joined at compile time, so the bytes stay the same. Keeping them as separate literals also keeps the hex escape from running into the following "e". The other files should get the same treatment in the same pass, so the formatter finds nothing left to change.

No new test is needed, because behaviour is untouched. The existing data-driven tests should still produce the same set of rows with the same expected values. To confirm, I'd rerun the suites and check that the row names and counts match, then run the formatter over the touched files and check that it reports no further changes.